Every quillon-cli command keeps its own hand-written usage text and, separately, its own lists of accepted options. The two can drift apart, so help and error messages may describe options that parsing rejects, or miss ones it accepts. Each command, convert included, should describe its options once.

Today `convert` keeps a `kUsage` string in an anonymous namespace. It passes `parse_options` two separate lists: `--settings`, `--csv` and `--out` take values, and `--json` is a flag. It hands the command name and `kUsage` to `usage_error`, and the text alone to `print_usage`. Nothing ties the text to the lists. Check, upload and history repeat the same pattern, and upload and history also write their conflict checks by hand. I am moving every command to one description per command, looked up by name with `command_spec`. Parsing, the usage line from `command_usage` and the error prefix all read from it. `usage_error` and `print_usage` then take that description.

I could keep the string and share only the option lists, but the drift would remain. In `convert` the anonymous namespace empties and goes away. The "convert" entry must list the same three value options and the `--json` flag. A test should check that `convert --help` still prints the usage followed by the exit codes on stdout. It should also check that an unknown option writes "quillon-cli convert: " plus the reason and the usage to stderr, with exit code 2.